The help text for the Categories and CheckArena spreadsheet functions describes things in mixed terms: "search criteria" in one argument and "Arena definition" in another. Elsewhere the project calls these specifications. The help should use "specification" consistently, so users see one name for one concept.

Two argument descriptions in the registration tables still use older wording. In kCategoriesArgs, the IncludeFallback description says it lists Categories "matching the search criteria in fallback Arenas". In kCheckArenaArgs, the Arena argument is described as a "Handle to Arena definition". Related test code is moving from "streamSettings" and "spec" to "stream specification" and "specification". That leaves these user-facing strings as the stragglers. Someone reading the function wizard would meet a different name for the same thing.

I am changing only the string literals, to "search specification" and "Arena specification". Argument names, defaults and the nullptr third fields stay as they are, so registration behaviour does not change. Help strings elsewhere in the table may still use "definition" or "criteria", and I should grep for them. Any test that compares help text verbatim would need updating. Otherwise there is no logic to test.